In a file of fixed-length records, a deleted slot goes into the index's free-space tree like any variable-length slot. There it is fitted by size and merged with its neighbours. That gains nothing when every slot has the record's length, and it costs index writes on every delete and insert. Deleted fixed-length slots should be reused more cheaply, most recently freed first. Files written the old way, with free slots in the tree, must still work. A damaged reuse list must be reported by verify, refused by inserts rather than followed, and repaired by rebuild without losing any record.

Today every freed slot goes into the free-space tree keyed by room. Inserts take the best fit, split it when the rest can hold a slot, and merge a freed slot with a free one after it. A slot freed at the end shortens the file's records. For fixed-length layouts every slot is exactly rec_len, so best fit and merging do nothing useful, and each delete still costs a tree insertion in the index. A delete already writes the slot's own header, so the header can carry the link. The plan is to use the spare four bytes at offset 60 of BrfFileHdr as a free_chain head. The freed slot's seq field, otherwise 0 for a free slot, holds the link to the slot freed before it. kBrfChainEnd (1) marks the end, since no slot can start at 1. Inserts pop from the head, so the last freed is the first reused.

I am deliberately not replacing the tree for these files. Files written before the chain already have free slots in it, and a rebuild may leave slots there too. So an insert takes from the chain first and then falls back to the tree. Slots freed at the very end still shorten the records, as before, rather than going on the chain.

The analysis side has to learn all of this. In look(), a free slot with nonzero seq is currently treated as a damaged header. It stays valid only when the layout is fixed, the length equals rec_len, and the link is either the end mark or an in-bounds offset other than the slot itself. scan_data records such slots in a chained map. examine_once then walks the chain from the header head. Every member must be a free slot, none may be met twice, and the walk must end on the end mark. Every linked slot must also turn up on the walk. I want three distinct kinds of message: a chain that comes back on itself, a chain that leads to something other than a free slot, and a slot that is not on the free chain. same_layout compares header bytes and must now skip free_chain, because it changes with the counts just as the counts do.

An insert that finds the head naming a live record must fail with FM_ST_SYS and an error that says "damaged". Following it would overwrite live data. Rebuild puts every free slot into the tree and clears the head to 0. That mends any broken chain, and it also gives a natural test of the old-file path.

The unit test should insert twelve records and delete four, including the last, which must shorten end rather than join the chain. Three dead slots holding 300 bytes in all should then be reused in LIFO order before new room at the end. After a rebuild, free_chain should read 0 and the tree should hold three entries. Fresh deletes should be taken first, then the tree in best fit, lowest place first. Verify and brf_read_rid must confirm every live record at each step.

For damage, I should start from a snapshot with a good chain and try four cases. One makes a link loop back ("comes back"). One points the head at a live record ("leads to", and the insert is refused). One points the head past a linked slot, and one clears it to 0 (both "not on the free chain"). Each case must be mended by rebuild. The crash test should also run over a fixed layout, so the chain gets kill-nine coverage.